Both runtime-loaded libraries (libmpv for media, espeak-ng for speech) repeat the same loading boilerplate. Each file defines its own small wrapper that passes the SONAME and the "what Karvex does without it" text into every symbol lookup, and each guards loading with a once-flag. I want one shared helper that remembers which library it opened and what to report, so a caller only names symbols. The stderr messages and the load-once-per-process behaviour must stay the same.

Today the shared header holds a namespace with two free functions. `open` calls dlopen and reports on stderr when that fails. `find` takes the handle, the SONAME, the without-it text, the symbol name and the output pointer. Because `find` is stateless, the mpv and espeak files each keep a `WithoutIt` constant and a local `find` template that only forwards those arguments. Each caller must also check the handle for null before its chain of lookups. The context that belongs to the library is spread across every call.

I plan to turn the namespace into a small class that is built from the SONAME and the without-it text. The constructor does the dlopen and reports a failure. A const `find` method uses the stored handle and strings. When the handle is null, `find` returns false without printing, because the constructor has already reported the failure. The first lookup in each `&&` chain therefore short-circuits, and the caller no longer needs its own null check. The class gets no destructor that calls dlclose. The object is a local inside `loadFunctions`, but the function pointers it fills are cached for the whole process, so the library must stay loaded after the object is gone. The handle is never closed today either.

In both callers I also plan to replace the `std::call_once` and `once_flag` pair with a static const local initialised from `loadFunctions`. C++ already runs that initialisation once and makes it thread-safe. This removes `<mutex>` and lets espeak use the same `loadFunctions` shape as mpv. A test should check three things. With a missing SONAME, the result is an empty `Functions` and one "Karvex ...: dlerror" line. With a missing symbol, the "lacks" message appears and the result is empty. Concurrent first calls to `functions()` load the library only once.